The page table keeps a full copy of every distinct address, even though a site's addresses mostly share the same folder part. On large crawls this wastes a lot of memory. Addresses should be stored so the shared part is kept once. Lookups must behave as before, and links queued for pages already in the table must still come out as the same address strings.

Today, when a link's address already has a record, `TLList::AppendShared` gives the node a `string_view` into the table's counted copy of the address. No second copy is made. Once the table stores an address as a shared folder prefix plus the rest after the last slash, that single contiguous text no longer exists, so there is nothing to view. I could copy the address into the list's arena with `Append`. That would bring back a copy for every queued link and undo the saving. Instead, the node holds a pointer to the `TPageRecord` and leaves `Text` empty. `Node::String()` then builds the address from the record when it is asked for. `Append` and `Push` keep copying into `texts_`, and their nodes carry a null page pointer.

Because `String()` returns an owned `std::string`, every reader of `node.Text` has to switch to it. Each caller must also keep the string alive before cutting views from it. `LookAhead::Queue` needs this before `CutFragment`, and `FillPromisedPage` needs the same for `record.Address()`. The `EndEntry` comment changes, since the dedup sets now view the lists' own copies. Tests should check three things. A page node's `String()` must equal the stored address, including one with no slash and one whose rest is long enough to need the four-byte count. A text node must be unchanged. `Push` into an empty list followed by `Append` must still keep `Tail` correct.